Amounts in the periodic return are rounded to pence twice, and that gives wrong pence. A stored 2.004999 becomes 2.0050 when read into ten-thousandths, and then 2.01 when rounded, where it should be 2.00. A REAL column holding 2.675 comes out as 2.67 because its binary value sits just below, though every tool that shows it says 2.675. Each amount should be rounded to pence once, half away from zero, from exactly what was stored. Sums of stored amounts should stay exact until they are rounded. Amounts too large for the return's fields must be detectable rather than silently wrapped or written as raw text.

Today every amount goes through ten-thousandths before it reaches pence. `amountField` takes `toTenThousandths()` for numbers, or `leadingNumber(...).toTenThousandths()` for a text that reads wholly as a number, and then `formatAmount(std::int64_t)` rounds that to hundredths with `roundToHundredths`. The first step already rounds at the fourth decimal, so the second rounding works on a value that may have been pushed up to a half. That is the cause of 2.004999 becoming 2.01. For REAL columns the double is scaled and rounded too. Its true binary value, 2.67499999999999982 for 2.675, then decides the pence instead of the decimal the user typed. A text that did not fit in ten-thousandths was written back unchanged.

I want one value that holds an amount exactly as stored, and one place that rounds it to pence. I'll keep it as an `__int128` count of 10^-18 units. Eighteen decimals are far more than any stored text or fifteen-digit double carries. The whole range of 64-bit ten-thousandths still fits easily inside. I considered widening the existing ten-thousandths path to more decimals. But that only moves the double rounding further out, and doubles would still need a decimal reading. I also considered rounding on `double` directly. That gives back the 2.675 problem. A fixed-point integer keeps sums exact and makes `toPence` a plain integer division with a half-away-from-zero check on the remainder.

For doubles, I read the value as its fifteen significant digits, via `QString::number(value, 'e', 14)`. That is how the databases and the system's own conversions show it. I rebuild the mantissa from the digits and scale by the exponent plus four. A shift above 21 with a nonzero mantissa is beyond any amount. A shift below -15 is zero. NaN and infinities become beyond, signed. A "-0" reads as zero. For text I reuse `leadingNumber` and accept only a text that is wholly the number once trimmed, with an optional sign. Decimals past the eighteenth are dropped. That cannot move a result across a half penny, because truncating at 10^-18 never lifts a value up to the half. A whole part of twenty or more digits is marked beyond.

Overflow is the main edge. I mark anything at or past 10^37 as beyond and pin it there with its sign. That bound is small enough that adding two values cannot overflow 128 bits, so `operator+=` can add first and check afterwards, and beyond stays sticky. `fits()` rounds to pence and then checks that the ten-thousandths fit in 64 bits. `penceInTenThousandths()` saturates to the largest whole-pence value below the limit, so `formatAmount(const ExactAmount&)` never overflows. `toWhole()` gives a 64-bit integer only for exact whole values in range.

Around this, the header needs the class and the new `formatAmount` overload. `Value` needs a `toAmount()` that maps integers, booleans (-1 or 0), decimals and text into it. A REAL-backed decimal has to keep its original double, probably through `Value::real`, so it reaches `fromDouble` instead of the already-rounded ten-thousandths. `amountField` should then use `toAmount()`. How it reports an amount that does not fit still needs a look alongside the new `RefusedField` handling there.

Tests should go through `Value::toAmount` and check each case. 2.004999 as text gives 2.00. 2.675 stored as REAL gives 2.68. Negative halves round away from zero. Non-numeric text gives no amount. Huge text and infinities report not fitting. Values at the 922337203685477.58 edge still fit and format correctly.